After a word is typed, its follow-on word suggestions appear. Once those suggestions are hidden, for example by typing punctuation or pressing Backspace, a digit key should be typed as that digit. It must not silently pick a suggestion the user can no longer see.

Typing "zhong1" commits 中 and fills SrfState with follow-on candidates, so CandidateCount is above zero. Punctuation such as the comma, or Backspace, should dismiss that panel. I suspect the digit handling decides whether a number selects a candidate by looking at the candidate state alone. If hiding the panel doesn't reset that state, a later "2" or "3" reaches into a list that is no longer on screen. I still need to confirm where the panel is hidden and whether CandidateCount is cleared there. The cleanest fix is probably to empty the follow-on candidates whenever the panel is hidden, not to add a separate visibility check at every key that can select. That way the state and what the user sees cannot drift apart.

The test should cover both ways of dismissing the panel. After "zhong1", typing ", 2" should leave "中, 2 ". Typing "zhong1" again and then "{Back}3" should end with "中, 2 3 ". Before each dismissal, the test should assert that candidates really were present, so a pass can't come from there being no suggestions at all.